Zooming into a large photograph in the zoomable picture box freezes the window: every change of zoom or position decodes the part in view at once, on the interface thread, and "Copia immagine" decodes the whole picture the same way. On a slow file, such as a big progressive JPEG, this blocks the window for a noticeable time. Slow decodes should run elsewhere, as the other boxes' decodes already do. Only the part asked for last should ever be shown. Copying should still put the whole original on the clipboard. Destroying a box while its part is being decoded must cause no harm.

Today `disegnaImmagine` compares the wanted scale and crop with the ones last decoded. When they differ, it calls `Immagini::decodifica` right there in the paint path and stores the result in `m_parte`. The copy action does a similar synchronous job through `copiaImmagine`, and its result goes straight to `avvisa`. A quick file hides the cost. A 3200 by 2400 progressive file, which needs many passes over a lot of blocks, makes each wheel step stall the interface.

The fix follows the pattern the other boxes already use: ask `Immagini::lenta` whether this decode may be slow. If it is quick, decode inline as before. If not, hand the request to a helper that decodes on another thread and calls back on the box. I keep what was requested (`m_dimChiesta`, `m_ritaglioChiesto`) apart from what was last received (`m_dimParte`, `m_ritaglioParte`), and give each request a serial number in `m_richiestaParte`. A callback whose number is no longer current is dropped. I prefer this to cancelling the worker, because it is simpler and still correct: a stale red part arriving late just does nothing. `azzeraZoom` bumps the serial too, so a reset also discards anything still in flight.

While a newer part is coming, the old part is drawn where it stands at the current zoom, placed from its own scale and crop rather than from the new ones. If there is no part yet, the box returns `m_parteInAttesa`, so a pending decode draws nothing of another place. If the picture is unreadable at the zoomed scale, it falls back to the whole picture as before. `mettiParte` ignores a null result, so a failed decode keeps the part that was there. Copying probably becomes asynchronous in the same way, which is why the menu action stops passing the return value to `avvisa`; how it reports failure then still needs a look.

The tests must follow. The existing copy test can no longer read the clipboard right after triggering, so it has to wait with `QTRY_COMPARE` for the 800 by 600 image. I also need a genuinely slow file. `QImage::save` cannot write a progressive JPEG, so `scriviQuadranti` switches to `JpegProva::codifica` and `JpegProva::scrivi`, with a `lenta` flag that gives the 3200 by 2400 progressive variant. The quadrant sizes are derived from the image size so both variants keep four equal quadrants. The box needs to expose `inAttesa` and `parteInAttesa` so the test can see a decode pending.

The new test loads the slow file and waits for the initial decode, with a generous 60-second timeout. It then zooms into the red quadrant and checks that a part is pending. Before that part can arrive, it zooms out and into the yellow quadrant, then waits for nothing to be pending. It waits another half second so a late red part, had it not been dropped, would have been drawn. Then it checks that two opposite corners and the centre are yellow. Next it copies through the menu and waits for a 3200 by 2400 clipboard image. Last, it zooms elsewhere, confirms a part is pending, destroys the window, and waits a few seconds. A callback reaching a dead box would crash there. That case probably depends on the helper tying its callback's lifetime to the box passed as `this`, which I should confirm.

The timing-sensitive assertion is the one right after the red zoom. It relies on the decode being slow enough to still be pending at that moment, which is why the file is made large and progressive rather than merely large.